FindFirst in the record store has its own copy of the lookup rule that Find uses: lowest Parent first, then table order among entries under that Parent. The only difference is that FindFirst filters entries through an accept callback. Two copies of the same rule can drift apart, so Find and FindFirst could one day disagree on which entry comes "first". FindFirst should give exactly the results it gives today, but the rule should be stated once. Find's behaviour must not change.

Today FindPlace walks the handle index for the (system, handle) key and skips entries whose Parent does not match when a non-negative Parent is asked for. It keeps the entry with the lowest Parent. When it has seen more than one candidate (the `several` flag, set in code I still need to look at), it rescans the system's table under that Parent and returns the first entry with the handle, because only the table keeps filing order. FindFirst does the same walk by hand with accept mixed in. It finds the lowest Parent among accepted entries, then scans the table under that Parent for the first accepted entry with the handle. It also does that table scan every time, even when only one entry could match.

I'd rather not add a parallel helper. Instead, FindPlace gains an optional filter, passed as a pointer to the accept function and defaulting to null, so Find's existing call and Find's cost stay as they are. Taking a std::function by value or as optional would mean a copy or a wrapper on every Find. Inside, a small `taken` lambda treats a null pointer as "take everything". FindFirst then becomes a call with Parent -1, meaning any Parent. I'll name the callback type once in the header, so FindFirst and FindPlace agree on it.

The filter has to apply in both passes. It applies in the index walk, so a rejected entry never sets the lowest Parent. It also applies in the table rescan, so an earlier rejected entry under the same Parent is not returned ahead of an accepted one. Tests should cover these cases: the first entry in table order under the lowest Parent is rejected and the next one is returned; all entries under the lowest Parent are rejected and the next Parent wins; nothing is accepted and the result is null; a single accepted entry comes back without the rescan. Find's results with no filter should stay the same.